The comment on ReparseDirty does not say that a memory exception part-way through also leaves the tree out of step. It also does not say what a whole-text re-read costs callers: old node pointers, mark nodes among them, go stale, while marks held outside the tree survive. Users need both facts to use the call correctly.

Today the comment on ReparseDirty names only a refusal (a parser error) as what leaves the tree out of step. It then says the recovery path reads the whole text into a new tree "as Load does, every node replaced". That wording hides two things a caller needs. First, a memory exception thrown mid-reparse probably leaves the tree out of step the same way, and the comment should say so. This still needs checking against the implementation's exception handling. Second, "every node replaced" does not tell callers that pointers they hold, including to mark nodes, become dangling after a successful full re-read. It also does not tell them that the mark manager itself stays, so marks held outside the tree keep their places.

I am rewriting only the comment, not the behaviour. I want to confirm in the implementation that the mark manager really is kept and not rebuilt. A test should pin down three things. After a forced refusal, the next ReparseDirty installs a new tree. Old node pointers no longer appear in the new tree. External marks still resolve to the same text positions.